The Windows single-instance code releases the shared view of the owner process id by hand. It calls UnmapViewOfFile once the id is written in Acquire and once it is read in ActivateRunningInstance. The view's lifetime therefore depends on every exit path remembering that call. The rest of the Windows code is moving toward owning objects that clean up after themselves. This file should follow the same approach, and its private state struct should match the project's type-naming style. Behaviour must stay exactly as it is today.

Today Acquire creates the "Owner" file mapping and maps a DWORD view with write access. If the view is non-null, it stores GetCurrentProcessId() and then calls UnmapViewOfFile in the same block. ActivateRunningInstance opens the mapping for read and maps a const DWORD view, returning nullopt if that fails. It then calls AllowSetForegroundWindow and EnumWindows with BringToFront, and unmaps the view before returning TInstanceMode::Window. Both functions get it right at the moment, but only because nothing between the map and the unmap returns early or throws. Any later early return in ActivateRunningInstance would leak the view.

I want a small deleter in the anonymous namespace whose operator() takes a const void* and calls UnmapViewOfFile. A unique_ptr alias templated on the pointee goes with it, so both the writable DWORD view and the read-only const DWORD view fit. UniqueHandle is the wrong tool here. A view is an address, not a HANDLE, and it is released with UnmapViewOfFile rather than CloseHandle, so it needs its own deleter. Making the alias a template keeps one deleter serving both pointee types. The null checks stay the same, written as tests of the smart pointer. The dereferences of *processId still read and write the same DWORD.

Edge cases: if MapViewOfFile fails, the smart pointer holds null and unique_ptr never calls the deleter, so there is no unmap of null. In Acquire the view is now released when the if block ends, which is the same point as before. In ActivateRunningInstance the release moves from before the return to the destruction of the local after the return value is built. That is harmless, because the return value does not depend on the view.

Alongside this, State is renamed to TState in the Windows state struct and in the make_unique call. That rename only compiles if the header's forward declaration and the POSIX implementation change in step, so they are renamed together. Existing tests of instance activation, if there are any, should keep passing unchanged. A useful check is that a second instance still finds the first one's process id through the mapping and is reported as TInstanceMode::Window.